When the disk fills up while results are being saved, the writer fails with an empty or unhelpful error message, or it treats a partial write as fatal. It should finish writing whatever it can. If writing really fails, it should report the system's actual reason, such as "no space left on device", so users know what went wrong.

ResultWriter buffers small writes and sends large chunks straight to the QSaveFile. In both write() and flush() it compares the return value of m_file.write against the requested size and throws Failure(m_file.errorString()) on any mismatch. A short write is not an error from the device's point of view, though. When the disk fills, write can return fewer bytes and set no error string, so the exception carries an empty or stale message. The real error only shows up when we try to write the remaining bytes.

I'll add a private helper, writeFully, declared in the header, that loops. It advances data and decrements size by whatever was written, and it throws only when write returns zero or a negative value. At that point errorString holds the system's reason. flush() passes m_buffer.constData() and its size and still clears the buffer afterwards. A test should simulate a short write followed by a failing write and check that the Failure message is the device error, not an empty string.